Two of the PDF benchmarks each set up the pure-Qt "floor" baseline by hand: an A4 QPdfWriter with zero margins at 1200 dpi, a painter scaled from 96-dpi layout pixels, and fonts sized against the writer's logical DPI. Each also keeps its own copy of the peak-RSS helper. The copies can drift apart, and then the baselines would stop being comparable. The floor setup and memory measurement should be defined once and shared by all benchmarks that use them.

Right now each benchmark's qtFloor builds its own QPdfWriter for the given path. It sets A4, zero margins and a resolution of 1200, opens a QPainter on it, and scales by logicalDpiX()/96 so the drawing code works in 96-dpi layout pixels. Fonts are built by scaling the point size with 96/logicalDpiY(): DejaVu Sans at 9 and 16 here, Arial at 10 in the other benchmark. Both files also define an identical peakRssKiB that reads ru_maxrss from getrusage. Every one of these lines is duplicated, and a fix in one file would silently skew the comparison with the other.

I'll move this into a shared support header that both benchmarks include. It will hold a small object that owns the writer and painter in that order, so the painter is constructed after the writer and destroyed before it. It will also have a font helper that takes a family and a nominal point size and applies the DPI correction, and peakRssKiB will move there too. qtFloor keeps local references named pdf and p, so its drawing loop, the newPage calls and the QFontMetricsF built against &pdf stay untouched. The title font comes back from the helper as a copy, so setBold(true) still works.

The QPainter and QPdfWriter includes and sys/resource.h then come out of both files, and the header has to supply them. I also need to check whether any other benchmark carries its own peakRssKiB, because two definitions would clash. The floor PDFs should come out with the same page size, scale and font sizes as before, and the reported peak RSS should not change.